Several places spell table names as string literals, such as "CONCEPTO", that duplicate names the table definitions already hold. They can drift out of step with the definitions. Each place should take its table name from the single definition of that table. Behaviour must not change. Separately, the lookup helpers should work from a workspace rather than the whole store.

In this file, conceptListKey falls back to the literal "CONCEPTO" when the group is neither products nor fertilisers. That is the same string Con::kName already carries. It is one of many scattered copies of table names across the project: list printer keys, "APLICA" checks, browse titles. If a definition is ever renamed, these copies go stale without any warning. Replacing the literal with platform::db::nameText(Con::kName) keeps the key identical and ties it to the definition. The FITOSAN and FERTISAN keys stay literals; I am leaving them as they are.

The lookup helpers in the other file now take a Workspace instead of a data::Store. groupText is among them, so supplierOf has to pass store.workspace(). Narrowing the dependency means these helpers only need the workspace they open their own cursors on, and expenseOf and productionOf can be fed a plain cursor. A test should confirm that conceptListKey still returns "CONCEPTO" for an unknown group, and that supplierOf still resolves the group text.